Target rows are still recognised by testing 时段(h) against the span directly: equality with the span, equality with the span's pending mark, or "zero or below and not pending". That breaks down in two places. A month row stores its own length (672 to 744 hours) rather than the span. And a negative 时段(h) that is another span's pending mark gets taken for a running row.

Because of this, sorting, loading, and replacing a running row on insert can go wrong. Rows should be sorted by their true end, the right rows should load, and only genuine running rows of this span should ever be replaced.

In this store, `rowEnd` puts a row's end at start plus the span when its hours equal `PendingRowHours(span)`. Otherwise it uses minus-minutes for negative hours and whole hours for positive ones. The sort in `load` captures `span` and calls it.

The load filter for month rows is a literal "[时段(h)] = span Or Between 672 And 744". `insertRow` decides that the new row is running, and so deletes earlier running rows of the same start, when "hours <= 0 && hours != m_kinds.pending()". That last test is the real fault. Any non-positive value that is not this span's pending mark counts as running, including another span's pending mark. Such a row could then trigger the delete, even though the comment says another span's row of the same start is none of them.

The store already holds `m_kinds`, a `TargetHours` for the span, which classifies a 时段(h) as Complete, Pending or Running. It also gives `completeCondition`, `pendingCondition` and `ownCondition`. Rather than repeat hand-written comparisons, I want every test here to go through that one classifier.

`rowEnd` takes the `TargetHours` and asks for `kind(...) == Pending`, using `kinds.span()` for the pending length. The sort lambda captures `this` to reach `m_kinds`. The month-rows filter uses `completeCondition()` in place of "= span" and keeps the 672–744 range beside it. `insertRow` deletes only when `kind(hours)` is Running.

I keep the long-span branch as it is. It already uses the conditions and deliberately skips running rows. The delete statement itself still filters by `runningCondition()` and "[时段(h)] >= ?", so the scope of what it removes does not change.

The same rule has to hold elsewhere or the pieces will disagree:
- The run's running-row lookup and `writePeriod`.
- The missing-period finder, which should step by each row's own hours.
- The state-alarm pass and `SubTime`.
- The copy of a reference indicator, and the state-mark query.
- The running-text display for pending rows.

Each of these should use the same kinds rather than "= span" or `PendingRowHours(span)` directly.

A test should load a month span with complete rows of differing month lengths, a pending row and a running row of the same start. It should then check that the sort follows real ends. It should also insert rows on a start that holds another span's pending mark and confirm that nothing is deleted. Finally, inserting a genuine running row should still replace this span's earlier running row with as many minutes or fewer.